In the step-by-step view, the status row prints what the current step did in full: every compared value, every move and every exchange. With wide values such as 999 and -999, and with merge sort's many moves into and out of the second array, that text can run past the right-hand frame and overwrite its edge. The status text should always stay inside the frame. It should read in full when it fits. Otherwise it should drop the compared values, which the bars already show, and as a last resort be cut short visibly.

Right now DrawStatus hands StepText(*scene.Step) straight to console.PutText, and nothing limits its length. StepText builds the comparison with ComparisonText, which prints every element as "A[i] = v". When the step also exchanged a pair other than the compared one, it adds ExchangeText with the values on. For a merge step it adds MovesText before and after the comparison, and a merge step can carry a long list of moves. On 25 of the widest values that adds up to more than the status row can hold, so the text runs over the frame at column 79.

The values are the part I can drop without losing anything, because the bars show them. So I want a second way to render a step, by names alone. ComparisonText already takes a bool, withValueOfY, which the worksheet's TraceRows uses to leave y's value out. A bool can't also express "no values at all", so I'm replacing it with an enum, ComparedValues, that has Both, NotOfY and None. Both stays the default. TraceRows then passes NotOfY instead of false. StepText takes the same parameter, passes it on to ComparisonText, and turns the exchange's values off when it is None. I'll add StatusWidth = 76, the cells up to the frame, and a FittedStepText(step, width). It tries the full text first, then the text by names alone, and if that still doesn't fit it cuts the names-only text to width − 3 and appends "...". The std::max(0, …) guard keeps a tiny width from going negative. Cutting the full text instead would throw away moves that the names-only form still has room for, so the names-only form is the one to cut.

There is one subtlety in ComparisonText under NotOfY. The first element always shows its value, and the second hides it only when it is HeldPlace. That keeps the worksheet's old output, where the value of y is left out but its name stays. The length check uses byte count, and the text is code page 437, one byte per cell, so bytes match cells. The text is cut at the byte level, so any multi-byte content would matter. As far as I can tell everything here is single-byte CP437.

The names-only fallback also assumes the moves text never carries values. That holds for the formats I expect, "B[12]:=A[13]" and ranges like "A[11..13]:=B[11..13]", but it's worth a look.

The tests should pin down all three outcomes with fixed expected strings. A merge step with 999 and -999 comes out whole at width 90. At 76 it comes out by names. With eight extra scattered moves it is cut to exactly 76 cells ending in "...", and each result is at most the width. Beyond that, a screen-level test should run every method over the widest lesson, step through every step to the end, and check that the frame characters at columns 1 and 79 are intact on rows 2–23 and that column 80 is blank. The same check makes sure nothing else on the screen overflows.